The form helpers that the windows use are now declared inside the widgets namespace, so the versions-check window header no longer compiles where it names the anchored form type unqualified. The header should name the type where it now lives, so that the window builds and keeps its current layout.

Today VersionsCheckWindow names AnchoredForm without a namespace. It does so in the Form() accessor's return type and in the m_form member, which is built with kWindowWidth, kWindowHeight, kMinWidth and kMinHeight. The cvApp member is already written as widgets::Canvas, so AnchoredForm probably moved into the same namespace as the other helpers. Those helpers include DesignFontRule, CutToBox and SetLabelThemeColor, which the matching source file now calls through widgets:: instead of platform::. The about window's PictureCanvas and DesignForm get the same qualification.

I could add a using-declaration in the header. I would rather not, because that pulls the name into every file that includes the header, and spelling out widgets:: matches how cvApp is already written. The change is naming only: the constructor arguments and the accessor stay as they are. Any other caller that uses the bare AnchoredForm still needs a look. A clean build is the real test, and after it the window should show the same layout and minimum-size behaviour.